The text output of "contabiliza-pos status" should write amounts with the decimal separator of the user's locale, such as a comma in Spanish locales. The state names and labels should be defined once, where other parts of the program can reuse them. The JSON and CSV reports should carry the pending figures and share the same columns.

Today the CLI owns the state vocabulary. `stateName` is declared in this header and defined next to the printers, and the Spanish `label` and `voucherText` sit in an anonymous namespace there. Nothing outside the CLI can produce the same words. `printStatusText` takes only the status, `utf8` and the stream, so it has no say over how amounts are punctuated. I'll move the names, labels and the CSV column list into posting, probably a month-status text module, and use `stateName` and `stateLabel` from there. The CSV header and the JSON keys then come from one place.

I'll pass the separator in as a `char`, the way `utf8` is already passed, rather than read the locale inside the printer. The printer stays pure and testable. `status()` gets the value from `platform::readLocaleDecimalSeparator()`. The help text has to list `pending` and `pending_amount`.

Tests should cover text output under a comma locale and a dot locale, with unchanged state names. They should also cover the new inconsistencies: an invoice marked with another day's voucher, one with a voucher that does not exist, and an unbalanced completed voucher.